When a version is loaded as a ghost and copying it over the ghost copy fails partway, the previous ghost copy gets deleted or clobbered, and a ghost that is already open may depend on that file. A failed copy should leave the old ghost copy untouched and never leave a truncated file under its name.

Right now garageLoadRequest calls fileSystem().copyFile(version, copy) straight onto the ghost copy path. On a FileError it tries removeFile(copy) so that a half-written copy is not later mistaken for the version, then tells the user via masGhostCopyFailedText and returns nullopt. That cleanup has a cost: whatever ghost copy sat there before is gone too, even though an open ghost may still be using it. Also, if the remove itself fails, the truncated file stays under the real name. The fix is to write to a temporary file, check it, and only then put it in place of the target. browser/file_manager.h looks like it provides this as copyFileSafely, which returns false on failure. I'll use that in place of the try/catch.

The failure prompt and the early nullopt return stay as they are, and so does the empty-path branch that falls back to loading the version itself as Ghost. I should still look at whether copyFileSafely removes its temporary file on failure and whether it replaces an existing target cleanly. A test should make the copy fail with an old ghost copy already present. It should check that the old file is still there with its content unchanged and that the prompt appears. A second test should check that a successful copy replaces the old one.